Players who use a screen reader hear the game only in the recorded voice from its speech file, and there is no way to have the phrases spoken by the speech service they already use. The goal is a `VOZ=LEITOR` entry in the `[PINORAMA]` settings section that switches this on. The whole word must match in any letter case. Any other value, or the entry placed in another section, keeps the game's own voice.

Today `ReadComfortSettings` reads four values from the `[PINORAMA]` profile: INTERROMPER, VELOCIDADE, VOLUMEFALA and VOLUMESONS. `PlaySegment` opens the speech file and plays the selected span, unless keys cut speech and an answer is already pending. I am adding a `screenReaderVoice` flag to `SoundSettings` and reading it from a VOZ key that defaults to PROPRIA. A case-insensitive whole-string comparison against LEITOR turns it on. A prefix check would be easier to write, but it would treat "L" or "LEITORES" as a yes, and I want only the exact word to count. I also want blanks, quotes and a trailing comment to be handled as they already are for the other keys. I am relying on `ReadSettingText` to strip those, and I should confirm that it does.

The rest of the work follows from the flag. The settings header needs the new field, and its comment listing the fields needs updating. The platform needs a way to say text and report how the wait ended. `SegmentPlayer` has to remember the selected phrase, look up its text, and fall back to the speech file when the service is missing. The usage text should mention the new key. In the comfort-settings test table, one case should pin that LEITOR works in any case and turns the flag on alongside INTERROMPER. PROPRIA, LEITORES, a bare L and the same key under `[VIDEO]` should each leave the defaults. A quoted value with blanks and a comment should still turn the flag on.